The CLI test for a given-up upload forces the failure by making the emulated receiver refuse a System Memory row. Upload now confirms memory volume reads more strictly, so the test should refuse a row of the current settings instead. It must still check that the upload exits with 1 and points to the error log.

The test starts an upload against the emulator with `error-rows=19`. Its comment says this is one of the rows every System Memory holds. It then expects exit status 1 and an error message that begins with "tunewright-cli: The upload did not complete: ". Upload now treats a memory's volume part as a paired read. The load commands 558, 560 and 562 count as answered only when the volume report has arrived since the command was last written and the confirming report names the memory. `reportedSinceWrite_` is cleared on every write and resend. So memory rows now go through an extra confirmation step, and that is probably not what this test is meant to exercise.

I want the given-up path tested without depending on paired-read handling. I'll point the emulator at row 20 and reword the comment to say it is a row of the current settings. I still need to check the emulator's row table to confirm that 20 really is such a row. The assertions on the exit status and the error prefix stay as they are.